In the parser test that checks every value form fills its slot, the flag checks are a long run of near-identical EXPECT_TRUE lines, and the circ flag check sits apart from the others. Gather the expected-set flags into one compact check that names the failing bit. Coverage must not change, so the test is easier to read and extend.

The test EveryValueFormFillsItsSlot currently calls zul_flag_test on rec.flags once per bit. It asserts kBitPlValue, kBitP1, kBitP2, kBitFlip, kBitFlag1 and kBitPl are set and that kBitAuto is not. Then, separately, it asserts kBitCirc just before the circ slot checks. The six repeated asserts give no context on failure beyond the line number. The stray kBitCirc check makes the list of expected flags harder to see at a glance. Other tests are being reshaped the same way, into a table of cases walked by one loop with the case streamed into the failure message. The aim is to match that style.

I'll put all seven bits in an initializer list and loop, streaming the bit into each EXPECT_TRUE so a failure names it. kBitAuto stays a separate EXPECT_FALSE because it expects the opposite. The inline note that kBitPl is the bare PL at the end moves into a comment above the loop. The circ slot count and value checks stay as they are. Nothing outside the test changes, and the assertions remain identical in substance.